The game keeps no record of how often each puzzle is played or how fast it is solved, and the main menu offers no way to see best times. Players want a Best Times entry in the main menu that opens a window listing their records. Every newly opened puzzle should count as a started game, whether it comes from a template command or from a puzzle file. Resuming a kept game should not count again, and neither should a puzzle that fails to load. If the records file is damaged at start-up, the player should be told, just as for a damaged saved game.

MainMenu today takes an optional GameStore. Form_Load calls store_->Load() and shows any message it returns in an exclamation box titled kMessageTitle. Open reads a puzzle file into puzzle_ and opens the play form. OpenCommand runs generate_ and calls opener_.ShowPlayForm only when generation succeeds; otherwise it reports a load error. Nothing in this code knows about records. I plan to give MainMenu an optional RecordsBook pointer, placed after store and defaulting to nullptr, so existing callers and fixtures still compile. Without a records book, no game is counted.

Counting belongs where a puzzle becomes the current one. In Open, that is right after puzzle_ is replaced with the freshly read one. In OpenCommand, it is inside the branch where generation succeeded, before the play form opens. That way a failed generation never counts. mnuResume_Click goes through a different path, so it stays uncounted. I considered counting inside the window opener when the play form shows, but the opener also handles resumes, and it cannot tell a new game from a resumed one as cleanly as the menu can. In Form_Load, records_->Load() returns a message string, and I report it the same way as the store message, in a separate block after the store check. Best Times is handled like Credits: mnuBestTimes_Click calls a new WindowOpener::ShowBestTimes, and nothing is checked afterwards because that window has no Exit command.

Beyond this file, the header needs the new parameter, the member, and the pure virtual ShowBestTimes. Every WindowOpener implementation, including the Qt one and the test fakes, must implement it. The Qt opener also has to pass records to the play model, so that solves get recorded. A test should load a damaged records file and expect the move-aside message. It should then open a template, open a file, make one template fail, and resume, checking that only two games are started under a single puzzle name. Finally it should check that Best Times opens its window.